The main window sets the texts of the client area's counter labels itself and names the counter boxes. That mixes widget detail into an already crowded window. The client area's own code should give its labels translated texts that follow language changes, and should name each box after its counter.

The client area header builds the widgets and places them. Its comment says the labels and boxes are left empty for the caller's texts, so the main window has to fill in the four labels (score, cleared, total, chain) and probably also name the boxes. I plan to add a function beside BuildClientAreaWidgets that takes the widgets and a LiveTexts. The header only needs a forward declaration of LiveTexts, not an include. Each label registers a setter with LiveTexts, so a change of UI language sets it again. Each box gets its object name from CounterName. The texts stay in the tumbix::MainWindow translation context so the existing translations still match.

There is one edge case. A translation can be longer than the designed label. When the shown text differs from the source, the minimum width becomes the text's horizontal advance; otherwise it goes back to 0 and keeps the designed size. The main window's includes and calls still need updating. A test should check the translated label texts, that switching language updates them, the minimum width, and the box object names.